When a network exchange is given an answer limit, an answer longer than that limit should end the receive immediately. The call should succeed and return exactly the first `limit` bytes, NUL-terminated. This must hold even when the peer keeps the connection open without sending more, so the call never waits for the time-out. An answer within the limit, or with no limit set, should still arrive whole once the peer closes. Callers need a hard, exact ceiling on what they hold, and they need it promptly.

`receiveUntil` currently gathers the answer into a hand-grown heap buffer. `makeRoom` doubles the buffer as needed and, on failure, frees it and nulls it. The reads are probably full pieces of up to `maxPiece` bytes with the limit checked afterwards. If so, the collected answer can run past the limit, and whether the loop ends exactly at the limit, rather than waiting for more data or for silence, depends on that check. I want the limit to be a real ceiling on both the bytes read and the storage held.

I will use the string builder instead of the private doubling code, and give it a maximum equal to the limit. Each read is sized by the room the limit still leaves: the smaller of `maxPiece` and `limit - length`, or a full piece when there is no limit. The answer therefore stops exactly at the limit, and the loop can end there with success. This needs the builder to support an owner's maximum that caps capacity and fails the builder for good when exceeded. A hand-over step gives the caller the text, or a null buffer with length 0 and -1 when nothing could be held. The same builder can also replace the `std::string` in mail rendering.

The test should cover several cases against a peer that reads a line, sends a body, then either stalls or closes:
- far past the limit;
- one byte past it;
- exactly at it, so the call must not wait for another read;
- a limit smaller than the first piece;
- a limit of one byte with just over a piece sent;
- within the limit;
- no limit at all.

For each case it should check a 0 result, the expected length, that the content is a prefix of the body, and the trailing NUL. It should also check that the call takes under 3 seconds against a 5-second time-out, so that the limit or the close ends the receive, not silence.